Parts of the source no longer match the project's formatting rules, and this file is one of them. Some lines run past the column limit. Single-statement if/else bodies sit on the same line as their condition. Short member functions such as the TableWriter destructor and the plain Bind overloads are squeezed onto one line. Reviews get noisy as a result, and any formatter run produces unrelated churn. I want the file, together with the other affected sources, brought into the one consistent style so later changes show only real edits. Behaviour must not change at all.

The code in this file works. Split breaks a comma-separated list of names while dropping spaces. DeclaredType looks up a column's declared type and throws a LumoError when it finds none. The TableWriter constructor builds an INSERT that wraps every placeholder in a tsql_store call. The Bind overloads bind nulls, ints, strings and optionals. The only problem is layout. Several if/else pairs keep their bodies on the condition's line. The DeclaredType assignment and throw, and the marks concatenation, run past the line limit the rest of the project keeps. The destructor and the null and int Bind overloads are one-liners, while the long long overload next to them already spans three lines.

The cause is probably that these lines were written or edited without the formatter being run, so the style drifted file by file. The same drift shows elsewhere: long conditions and calls in the ODBC connection code, a wide error-message chain, and an access specifier at the wrong indent in the SQLite runner. I'd rather apply the formatter's output everywhere than hand-fix only the lines that bother me today. A hand pass would miss spots and leave the next formatter run with leftovers. So I put every if/else body on its own line, wrap long expressions at the operator with the continuation lined up, and expand the short functions into full bodies to match their neighbours.

The main risk in a pure reformat is changing meaning by accident. The unbraced if/else pairs in Split and in the optional Bind overloads must keep each else attached to the same if, and they do, since each branch stays a single statement. The marks expression wraps after a plus sign, so the string it builds is identical. In another file, one long message literal is split into adjacent string literals. Those concatenate at compile time, so the text is unchanged as long as the spaces at the break are kept. I'll check that "equal " and "number of " still end with their spaces.

Nothing outside the formatting needs to change. No signatures, includes or logic move, and the formatter configuration itself probably stays as it is. It's worth confirming that the config is what produces these results, so that a later run leaves the files alone.

For testing, the existing suite should pass unchanged, since no behaviour moves. What matters is that error texts and the generated INSERT statement stay byte-for-byte the same. Tests that compare the UNION column-count message would catch a bad literal split. Running the formatter in check mode afterwards should report no differences.